When a Type 17 reply contains a zero byte, such as a checksum of 0, the "R :" trace line stops at that byte and hides the rest of what arrived. Bytes above 0x7F also print as garbage. The trace and the decoded replies should show every received character in readable form.

Today OnType17Data writes the trace with FormatText("R : %s", block.c_str()). Because %s stops at the first NUL, a block that carries a 0 byte loses everything after it in the trace. The stream handling itself is fine. TakeType17Units treats the byte after ETX as the checksum, whatever its value, so a checksum of 0 already ends its frame. The units it returns, though, carry the raw pending bytes. A NUL or high byte inside a frame or line therefore probably truncates or garbles the text wherever those units are later printed.

Escaping at each print site would scatter the fix, so I want one helper that turns received bytes into display text. It drops NULs and maps anything above 0x7F to '.'. I use it for the trace and for both kinds of unit, frame and line. The buffer m_strRxBuf stays raw, since frame detection depends on ETX and the line ending, and those bytes must not be rewritten. The comment should say that a zero checksum ends its frame like any other. Tests should check that a block with a 0 checksum still yields the completed frame, that the whole block reaches the trace, and that high bytes come out as '.'.